The netclient test sources are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the byte-part table in the split-writes link test packs several entries onto one line. Other test and helper sources have the same problem. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage. That way a format check passes and later diffs hold only real changes, not whitespace churn.

The script test checks each console command against its expected frame with an `EXPECT_EQ` on `one(...)` and a `Bytes{...}` literal. The connect, lookup and send cases put the call and the long literal on one line, or split them by hand at a place the formatter does not pick. In the `FrameLink` test, the writer thread's `parts` array puts two byte groups on some lines, with trailing comments lined up by hand. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so any run of it over the file shows spurious changes.

The cause is style drift, not a bug. The same drift shows up elsewhere. Access specifiers in the gateway scenario test sit at column zero instead of being indented. One-line function bodies in the request helpers are collapsed where they should be expanded. `case` bodies in `unescape` share a line with their label. The case table in the command-handler adapter test groups fields per line. One long `EXPECT_EQ` in the sockets test is wrapped even though it fits on one line. I'll treat all of these as one formatting pass so the tree settles on a single style. Fixing this one file by hand would leave the others inconsistent and invite the same churn later.

I'd rather let the formatter decide every break than hand-tune a nicer layout. Hand-picked wrapping is exactly what drifted here. For the long connect expectation that means breaking right after `EXPECT_EQ(` and putting the `one(...)` call and the literal on their own lines. For lookup and send it means breaking after the first argument. For the `parts` array it means one byte group per line.

The comments in `parts` are the one spot that needs a careful look. "power-on, in two writes" has to stay with the first two groups, {0x00, 0x55} and the four 0x55 bytes. "power-off, five bytes" has to stay on the five-byte power-off group. Once each group is on its own line, the first comment lands on the second power-on group, which still reads correctly. The array's element order must not change, because the test depends on the writer splitting frames across writes in exactly that sequence. Escaped test inputs such as `"send 1 OK now\\r\\n"` and `"send 1 \\x00\\x7f"` must come through byte for byte, along with every literal value.

Since nothing changes behaviour, I won't add tests. The existing script, link, gateway and command-handler tests should build and pass as before, and that is the evidence the reflow kept every value. The lasting guard is running the formatter over these files and getting no changes, ideally as a format check if the project runs one.